Today the simulated printer answers the same way on every run, so every unit that goes through the final-test example records the same numeric check values. That makes it impossible to exercise process capability reporting realistically: the spread is zero and nothing shows whether capability really uses the recorded values. The simulator should be able to give answers that vary from unit to unit, with a seed, a spread and a drift, so that repeated runs of the final test record differing values. Capability over those records must then report exactly the recorded values, oldest first.

The CLI check tests drive the tamrisk-sim process and the CLI against the checks examples. Each run of final-test.inp records a "journal used" value, but a fixed simulator returns the same measurement every time, so records and capability cannot be told apart from a constant. I want the simulator to accept --vary with a seed, plus --vary-spread and --vary-drift. A seed keeps the sequence reproducible for tests, and drift lets capability see a trend over time rather than pure noise. The simulator and possibly its option parsing have to change for this. Whether capability's --values output and its usl and units fields already exist, or need adding, still needs a look.

I could check values by predicting what the seeded generator produces, but that ties the test to the generator's internals. The test should compare two views of the same database instead. "records checks --name 'journal used' --format json" lists the checks newest first, so I insert each one at the front to get time order. "records capability ... --values --format json" should return a single group whose values list, in time order, is the same vector. That pins the ordering contract and the claim that capability uses exactly what was recorded and not some rounded or re-derived number. The checks listing gives value as a string, so I convert it with toDouble, while capability gives it as a number. If formatting loses precision the equality may fail, and then I would want to find out which side rounds.

I also assert the group's limits come through: usl 20000, units "bytes", and all.n equal to the four runs. Each run uses its own unit, U-0 through U-3, so the records are distinct. A TAMRISK_RECORDS path inside a temporary directory isolates the database.

Finally, the min and max of the values must differ. Otherwise a simulator that ignores --vary would still pass the equality checks. Four runs with a spread of 150 and a drift of 12 should make that reliably true. I need <algorithm> and <vector> for this part.